When a web form's JSON answer doesn't match the form's bindings, things go wrong. A list arrives where the bindings read keys, or a dictionary arrives where a text is expected. The bind fails partway, so some fields are overwritten and others are not, and the screen can be left stuck. An answer with a huge list, or with lists nested inside lists, can also build an unbounded number of rows and sections.

Such answers should be refused with an alert that says why. The user's typed values and the existing rows should stay exactly as they were, and a later answer that fits should still load normally.

Today `presentResult` parses the reply and, if it is JSON, calls `root()->bindToObject(document.toVariant())` directly, then reloads the table and ends loading. Nothing guards that bind. If a binding meets a value of the wrong shape, the exception escapes in the middle of the pass. Anything bound before the failure, such as the name set from the same answer, has already changed, and the overlay and interaction state may never be reset. Iterate bindings also build one element per list item, and an item that is itself a list builds a section per entry. So the reply alone decides how much gets built, with no cap.

I want the bind to be all or nothing. Before binding, I take a snapshot of the root's bound state with `FormBindingSnapshot`. I bind inside a `FormRootBuilder::BuildLimit` scoped to `MaximumReplyElements`. I catch `platform::Exception` and `std::exception`, restore the snapshot, and return a refusal message that `presentResult` hands to `presentFailure` after `reloadData`. The too-many-elements case gets its own message naming the bound. Everything else reads "does not fit the form" plus the reason.

I could validate the reply's shape up front against the description. That would duplicate every binding's rules, and it still wouldn't cover a builder that grows rows as it goes. Letting the real bind run and rolling back keeps one source of truth.

The count has to cover rows and sections together, across nesting. A single list just over the bound is the easy case. Many lists, each well within the bound, whose combined rows and sections exceed it are the case a per-list check would miss. Rollback must also keep the row objects themselves, not rebuild equal copies. Their parent section and their label values should be unchanged, and the table should still show the same row count. After a refusal, the text field in the name cell must show the typed text, interaction must be enabled, and the overlay must be gone.

In the test file, the contact-form helper becomes a general `webForm(form, object)`. `openWeb` takes an optional form description that defaults to the contact form, so existing tests are unaffected. I add a list form: a name entry plus an "items" section that iterates the reply and uses label rows with `iterate:self, value:self`. Its section template lets a nested list give a row its own sections. That needs the `FormLabelElement` header, plus `<cmath>` to size the nested fixture.

The first test serves a top-level array and a dictionary whose city is an object. For each, it checks the "does not fit the form" alert, that the typed name and city survive in the model and the typed name in its cell, that the overlay is gone, and that interaction is enabled. It then loads the contact fixture again and expects no alert and the city "London", which proves the form still takes a good answer. The second test loads three items, keeps the row list, and types a name. It then serves a flat list of bound + 1 items and a square of lists sized by `sqrt(bound) + 2`. Each must produce an alert containing the bound, identical rows with the third still "c" in its section, the name kept, no overlay, and three rows in table section 1.